Fits whose data come in large or small units, or whose parameters sit on very different scales, can stop short of the optimum. Examples are a covariance started at 0.01 beside variances of 1e10, or data in 1e-4 or 1e9 times the base unit. Today only the main fit gets a second, scaled search afterwards. The Try Hard restarts and the interval-limit searches and their refits run the optimizer on the raw parameters. The same model fitted to the same data in any unit, with start values on the data's scale, should reach the same optimum in every optimizer run.

In this file, nlsqp_run is a private driver for NLSQP. It clears ISTATE for the N parameters and sets FITDRVC.INFORM to -1. It then walks the groups' fit codes to decide whether optim::NPEDGE.follow is set (tables and the ordinal kinds). It wraps FITCON in a lambda and calls NLSQP with workspace slices cut by the local words and iwords helpers. The optimizer always works on x exactly as the user's units give it, so its difference intervals and stopping test are measured in those units. When every parameter is a variance of 1e8, the derivatives can already be below tolerance at the start. SCLFIT only catches this after the main fit. Every other caller of this nlsqp_run, which probably includes the restarts and the interval searches, gets no help.

I could add a scaled retry to each caller, but that repeats SCLFIT's logic in several places and still starts each run on the wrong scale. Instead I want one seam that every NLSQP run passes through. That seam lives next to SCLFIT and takes each parameter's size from a second difference of the objective at the start point, D_i = 1 / sqrt(|d2F/dx_i2|). When every size is ordinary it runs on the plain parameters as before. Otherwise it runs on y = x / D from the first step and maps the point, gradient, Jacobian, multipliers and Hessian factor back afterwards. This file's nlsqp_run goes away. Its callers, presumably step 6's run and the others, should resolve to the shared one. I still need to check which header declares it and whether this file already includes that header.

The edge rule has to move with the run, so the shared side checks the same fit codes (kFitTable, kFitOrd12, kFitOrd13, kFitOrdMix). I also have to confirm that the shared run still zeroes ISTATE and sets INFORM to -1 before the call. Losing either would change warm or cold starts silently. The FITCON wrapper here used objective(); the shared plain callbacks pass &FITFUN. I should check that this is the same objective in this file's context.

The words and iwords helpers are now written out in three files, and one copy takes a long long offset where this file's takes an int. They belong in a single fit/wsspan.hpp that accepts the wider offset. This file keeps using words in evaluate and elsewhere, so it only needs that include. The other copies go away the same way.

A test should fit the same models in five units (1e-4, 1, 1000, 1e6, 1e9 times the base) with start values on the data's scale. It should check that each reaches the reference estimates, and that -2 ln L differs from the base only by the Jacobian term 2 N ln k for each rescaled variable. It should also check that a fit with ordinary sizes gives exactly the results it gave before, and that ordinal and table fits still follow the domain edge.